Several source and test files, including the demo host code, are laid out differently from what the project's automatic formatter produces. Wrapping of long calls, conditions and chained `.arg()` calls differs, and one include block is out of alphabetical order. A formatting check or a developer's save-time formatting would therefore rewrite these lines and leave noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The code here is correct. It is only wrapped the way a person wrapped it by hand, not the way the formatter does it. In `RemoveLeftOverFolders` the `entryInfoList` call breaks straight after the opening parenthesis. The skip condition (`!isNumber`, `isSymLink`, owner check, `ProcessAlive(pid)`) is split over two lines even though it fits on one at the configured width. In `WelcomeText` the `QStringLiteral(...).arg(...)` chain starts `.arg` on the same line as `QStringLiteral`, where the formatter wants `.arg` on its own continuation line. The other files have the same kind of drift. Those are a test starting the demo with `--demo-language cs`, the main window's `getSaveFileName` call, several test `QVERIFY2` messages, a `stat` condition, and an include list where `QFileInfo` sits before `QFileDialog`.

Fixing these by hand one at a time would be error-prone. I would rather run the formatter over the whole tree so every touched line is exactly what it emits, and the next check stays clean. I must not change any tokens, only whitespace and line breaks. The one exception is reordering the includes, which the formatter also does. The condition in the folder cleanup keeps its order and short-circuiting, so a live process or a foreign owner still skips the folder. Nothing new needs a test. The existing tests, such as the demo-start test that counts `rahost-demo-*` folders, should pass unchanged, and a formatter dry-run should report no differences.